Manual writes to the transponder bypass the audit journal today. This covers writing pages, locking pages, and writing a carrier ID from the engineer's commands. Every other change the station makes should be recorded before it happens, and these are not. A change that cannot be recorded should not go ahead. Each of these commands should first log what it is about to send: the page digits, the pages to lock, or the carrier ID with its offset and length. If that log entry fails, the command should stop before any Reader traffic and tell the operator why.

Today WritePages and LockPages simply run WritePagesStep and LockPagesStep inside RunCommand. The carrier ID write in WriteCarrierIdStep checks its fields with CarrierIdFieldProblem and then goes straight on to talk to the Reader. None of these asks ApproveChange first. Other changes are being routed through it, among them counter moves, terminal commands, port settings, and set saves and deletes, so these three manual transponder changes are the gap. The audit row has to be written before any traffic, and a refusal from ApproveChange has to stop the command.

For an audit row to be useful it should say what will actually be sent, not just that a write happened. The decision about which pages count is currently inline in two loops. In the write loop, a page counts if it is selected and its field is not truly empty, where a field of nothing but refused characters is not treated as empty. In the lock loop, a page counts if it is selected and, in automatic mode, also marked by the set's lockPage. I'll lift these into WriteWanted and LockWanted so the planning text and the step loops share one definition and cannot drift apart. PlannedWrite goes through the pages and runs JudgePageText on each wanted one. It skips pages whose judged digits come out empty, because the write leaves a refused field alone too. It builds text of the form "page 3: digits; page 5: digits". PlannedLock lists "pages 1 2 17". Once the loop no longer reads image, the local image reference in LockPagesStep becomes unused, so it goes.

I could put the approval inside WritePagesStep and LockPagesStep instead. I won't, because those steps also run inside the automatic cycle, which takes a details pointer and probably has its own journaling. The requirement is about the manual commands, so the approval goes in WritePages and LockPages, inside RunCommand. ApproveManual skips recording in two cases. When the port is closed nothing is sent, so nothing is recorded. When the plan is empty there is nothing to record, and the step still runs as before, so its own reporting is unchanged.

The carrier ID write is different because its approval belongs after the field checks pass. A row for a write the fields forbid would be false. So inside the fieldsAllow lambda, once the problem string is empty, I call ApproveChange with the quoted ID text, its digits, the offset and the length. If approval fails, ApproveChange has already told the operator. I then clear the problem and fall through to RefuseCarrierIdWrite with an empty message, so the refused path still runs and refused is set. I should check that RefuseCarrierIdWrite handles an empty problem without displaying a blank message. That is probably fine, but it needs a look.

The edge cases here come from what the plan and the step each see. A selected page whose text judges to no digits is left out of PlannedWrite, yet WritePagesStep will still visit it through WriteDigits. That is acceptable, because the write will not send it. A plan of only such pages means no approval is asked, and the step runs anyway. In manual mode AutomaticMode should be false, so every selected page is listed for locking. I should confirm that against how AutomaticMode is set.

Tests should pin down several things. With an open port and a selected page, a failing ApproveChange means no Reader traffic happens. The audit text for writes and locks has the right format, and refused-only fields are excluded. With a closed port, no audit entry is made. The carrier ID write records its ID, digits, offset and length before the write. When approval fails, the write is marked refused with no Reader exchange.